The archive helpers (loading, saving, counting and comparing LGP archives) live at global scope, where their names can collide with other code and do not say where they belong. Put them in the `lgp` namespace so every caller, tests included, names them explicitly.

This test file calls LoadArchive unqualified in two places: when it reads back the "copy.txt.lgp" written by save-as, and when it reloads path_ to check the kept text. Once LoadArchive moves into the lgp namespace, those unqualified calls probably stop compiling. Argument-dependent lookup will not find it, because TLGPFile itself stays at global scope. So each call has to be written as lgp::LoadArchive. I could add a using-declaration at the top of the test, but that would undo the point of the move, which is to make the origin of these helpers visible at every call site. Qualifying each call keeps the test consistent with the other callers.

The same qualification is needed elsewhere: ArchiveComparison, SaveArchive, CompressStream, DamagedLevels, CountArchive and CompareArchives in other tests, the benchmark and the screenshot tools, plus the comment in the OpenArchive header. I still need to search the project for any unqualified uses I have missed. There is no behaviour change. The existing assertions on the saved bytes and decoded texts should pass unchanged, and that confirms the move.